An audit run against a baseline fails whenever anything about the run differs from the one the baseline was written on. That includes another language, or screens and appearances the baseline never saw. Those differences do not make the verdicts about another phone. Every language is audited whatever the phone's language is, and findings on an unseen screen or appearance simply show as new. Only other settings or another system version should fail the run without --allow-other-settings. Every other difference should still be told to the user, and keeping entries when writing a baseline should follow the same rule.

Right now checkRanAlike prints every clause from ranOtherwise and fails unless the list is empty or --allow-other-settings is passed. The keep-entries path in runAudit has the same test: any clause from ranOtherwise against the narrowed AuditRanOn blocks keeping the old baseline's entries. So one question, "what differs?", also decides "should this fail?". Those two things are not the same. A new screen or appearance is worth mentioning, but its findings will just be reported as new, and the verdicts stay valid. The language clause is also misleading, because every language gets audited regardless of the phone's.

I'll split the two questions. ranOtherwise stays the list of things to tell the user, and I'm dropping its language clause. A new predicate, ranOnAnotherPhone, decides failure: true only when the baseline records what it ran on and either its settings or its os differ from now. Both call sites switch to it. I could have filtered clauses by their text prefix, but that's brittle, and a separate predicate keeps the header's contract clear. In checkRanAlike I compute ranOnNow once and pass it to both calls. The failure message still quotes clauses.front(). That stays sound, because when settings or os differ, ranOtherwise puts a settings or system-version clause in the list, and those come before the screen and appearance clauses.

Edge cases: when there is no baseline ranOn, both the predicate and ranOtherwise stay silent. A run that adds only screens should now print its clause and pass. Tests should pin that down, plus a changed language producing neither a clause nor a failure, plus a settings or os change still failing without the flag and passing with it. The keep-entries path should behave the same way.